When the viewer window is resized to something huge, for example 20000 by 20000, surface creation fails. The "Failed to Create Surface" report appears as it should. After that, the idle painter keeps repainting the window on every idle turn. Each paint allocates window-sized GL buffers, which take gigabytes of memory and a full core. The wanted behaviour is a single report box, then no painting and no growth in memory while the window stays too large. Once the window returns to a normal size, the device must come back and render the scene again.

Today the plain-surface code refuses any surface with an edge above its `MAX_PLAIN_EDGE` of 16384. The device is then gone, so the window no longer has `device_presents` set. `PaintIdleWindows` therefore treats it like any other window: it is visible, not minimized and has no presenting device, so once `IDLE_PAINT_MS` has passed since `last_frame_ms` it calls `PaintWindowNow`. That paint works at the window's full pixel size. At 20000 pixels square, the GL buffers it needs are enormous, and this happens on every idle turn. The renderer already knows it failed. It is the idle painter that does not know the window is beyond what a surface may be.

I want one limit that both places read. I'll add a shared constant for the maximum surface edge in the internal UI header, define `MAX_PLAIN_EDGE` from it, and have `PaintIdleWindows` skip records whose `width_px` or `height_px` is above it. The alternative would be a flag on the record saying the device failed. But that flag would need clearing on the next resize, and it would still ignore a window that is too large for some other reason. A size check is stateless and ends by itself when the window shrinks. The comparison must be strictly greater, to match the surface code, so a window exactly at the limit is still painted.

While I'm in this file I'll also fix the modal snapshot. The snapshot taken before a key-opened dialog reads `GL_FRONT`, which comes back black under Mesa's software drivers on an X server. Those drivers keep the back buffer after the swap, so reading `GL_BACK` gives the last presented picture.

The test needs several things. It sets both the SDL window size and the viewer size to 20000 square. It expects exactly one "Report: Failed to Create Surface" box and a null device. Then it pumps about a dozen loop turns, spaced far enough apart for the idle painter to run. Over those turns it checks that `last_frame_ms` does not change, that resident memory read from /proc/self/statm grows by less than 200 MB, and that no further boxes appear. Finally it resizes to 640 by 480, expects a device again, and checks that a 640-wide render shows more than the clear colour.